BioGRID and STRING export tables that have been opened and saved in a spreadsheet lose the leading '#' on their header line. After that, header detection no longer recognises them. Those files should still be identified as BioGRID or STRING tables, tab-separated, exactly as before the round trip.

Right now recognise_header only picks BioGRID when the text starts with "#BioGRID Interaction ID\t". It only picks the STRING export when the first tab field is exactly "#node1", followed by "node2", with a combined_score column somewhere. Once a spreadsheet drops the '#', neither check matches, and the header falls through to the later branches or to none. I'll accept both spellings directly in those two conditions, with a comment explaining why. Stripping a leading '#' from text before every check would be the other route, but the MITAB branch already handles "# ID(s) interactor A" on its own terms. Changing the text for every branch could affect cases I haven't looked at closely, so I prefer to keep the relaxation narrow.

In the table_detection test, recognises_every_known_header should pin down the new behaviour. It should include the BioGRID header without its '#', expecting the biogrid family with tab separators. It should also include "node1\tnode2\tcombined_score", expecting string_export with tab separators.